Protecting a stack on the storage tree only changes the tree. "Clean All", a clean of the selection and the idle-projects estimates still count and take projects whose stack is protected. Protection should hold for every multi-project clean and for the reclaimable totals. The user should be told which projects were left out and why.

Today the protected set lives with the storage tree's decisions: the key `tidewell.protectedStacks`, `parseProtectedStacks` and `protectedStacksText` sit in this header beside `toggledProtection`. That works while only the tree reads them. The clean rules, the grove notices and the end-of-day offer now need the stored set too, and they should not have to include a dashboard header to get it. So I am moving the key and the parse/format pair into a core header, `core/ProtectedStacks.h`, which this header includes so `toggledProtection` callers still build. The behaviour stays as it is: split on ",", drop empty pieces, no trimming, join in byte order.

`isEligibleForClean`, `eligibleProjects` and `passedOverReason` take a `ProtectedStacks`, defaulted to none so a project's own Clean still goes through. `idleReclaimableBytes` now shares the clean's eligibility test, so the estimate matches what the clean actually takes. `EndOfDayView` and `groveNotices` pass the stored set in, and every other caller still needs a look. A test should set the default to "node" and check that both Clean All and a selection clean report "Left out alpha: its stack Node / JS is protected" and never open the confirmation.